Several test files each carry their own copy of the same popen loop. The loop runs a shell command, gathers its output into a string and decodes the exit status. The copies have already drifted apart: some report the status and one ignores it, some allow a null status pointer and others don't, and they treat a failed popen differently. The tests should share one way of running a command or the game binary, so a fix to it reaches every test.

In this file, the fixture's run helper builds a `cd ... && env ... timeout 60 .../tidegate` command with `2>&1 >/dev/null`. It reads the pipe into a string with fgets over a 4096-byte buffer. It sets `*status` from WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. AssetGeneratorTakesNoOptionForAFolder repeats the same loop inline, except that it asserts popen is non-null instead of returning early. The other test files hold close copies of this, and those copies differ: one drops the status entirely, and another accepts a null status pointer. I'll replace all of them with one shared header. It has a general `run_command(cmd, status)` and a `run_game(args, status, dir)` wrapper for the common case of running `./tidegate` in a directory with stderr discarded.

This file needs the general form, because its commands use env, timeout, a temp-directory cd and stdout/stderr redirections that `run_game` does not express. So both call sites keep building their own command strings and only hand off execution. One edge case is the asset-generator test. It currently stops with ASSERT_NE when popen fails. After the change, that failure has to show up as a status mismatch, so the shared helper should set the status to something that can't pass, such as -1, when popen fails. I still need to check that. `run_game` must also tolerate a null status pointer, because the archive test's call passes nullptr. The existing tests already check exit codes and stderr text, so they serve as the test for this refactor: they should pass unchanged.